Right now, the protocol makes every listener choose between being blocking and being posted. Because of that, an ordinary listener on a click or keydown can be posted without waiting, and the page then cannot respect the host's answer. What should happen instead: only the per-frame events ("resize", "scroll", "mousemove") are posted without waiting, every other event waits for the listeners, and mode bit 1 only means the listener decides about preventDefault and stopPropagation.

Today the header comment describes mode bit 1 of the "l" op as "blocking": when it is set, the page waits for the host's answer about preventDefault and stopPropagation, and otherwise it posts the event without waiting. The transport therefore depends on a per-listener flag. The real cost split is between high-frequency events, which must never stall the page on every frame, and everything else, which is cheap to wait for and is where a listener's decision matters. So I am moving that choice to the event name. "resize", "scroll" and "mousemove" always go through the script message handler. Every other event takes the synchronous POST on the custom scheme, and its answer keeps the same JSON shape. Bit 1 then only says whether the answer is honoured. Bits 2 and 4 stay as they are: the page calls preventDefault and/or stopPropagation itself before sending.

I am updating the comment first. The page script and the host dispatcher probably also need to choose the path from the event name rather than the bit, and that still needs a look. One edge case needs a decision: bit 1 on a per-frame event can never be honoured, because nothing waits for an answer. A test should check that a click listener without bit 1 still waits, that "mousemove" never waits, and that bits 2 and 4 still apply to posted events.